The large-source test builds a sparse file just over 4 GiB, but it has only one signature, which straddles the 4 GiB mark. Nothing covers an image that starts wholly past 4 GiB, and nothing covers an image that ends where the next signature begins, with that boundary above 32 bits. A bug that truncates offsets, block positions or sizes for data beyond the mark could still pass. The test should also cover a second image starting a little more than one block past the mark. It should check both images' offsets, sizes and saved contents.

Today the test makes an empty file, resizes it sparsely to `mark - 4`, and appends one JFIF signature plus a short tail. It then expects exactly one image at `signatureAt` whose size is 10 plus the tail length, and checks that progress reports `bytesRead` and `sourceSize` equal to the full size. That proves the first image can straddle the mark. But extraction then runs straight to end of file, so any arithmetic that only matters for positions entirely above 32 bits is never reached. Examples are a block index past the mark, or an image boundary set by a later signature's 64-bit offset.

I'll add a second signature at `mark + kDefaultBlockSize + 100`. That puts it in a block fully past 4 GiB, and the extra 100 bytes keep it off a block edge so in-block offset math is exercised as well. The file is built in a loop over both offsets: resize sparsely to the offset, then append the signature and tail in append mode. That reuses the existing pattern instead of writing a gigabyte-scale buffer. Resizing upward from the end of the first tail fills the gap with zeros and keeps the file sparse, so disk use stays tiny. The total size becomes `secondAt + 10 + tail.size()`.

Assuming an image runs until the next signature, the first image now ends at `secondAt`. Its size is `secondAt - signatureAt`, which is just over one block, so it holds the signature, the tail, and a zero-filled gap. The test should expect a count of 2 and check both recorder entries' offsets and sizes. It should also check that `Vorlesk_0001.jpg` equals the JFIF signature, the tail, and a string of zeros of length `secondAt - signatureAt - 10 - tail.size()`, and that `Vorlesk_0002.jpg` equals the signature plus the tail. Comparing the whole first file this way tests the gap's length and that it is all zeros. That means the read spanning the block boundary past 4 GiB copies correctly.

The progress checks stay as they are but now use the larger size. I'll rename the test to say it covers images both around and past the mark, and update the comment to match. No production code should need changing if offsets are already 64-bit. If this test fails, the failure points at where they are not.